When the command-line tool prints a report, the first page gets computed twice. The first time is when the report is opened, and the second is inside the print loop. Reports with side effects, such as writing map data files or scripts, therefore write their output twice. The tool should compute the first page once, matching what the window does.

Right now the `Run` loop walks every page. For each one it calls `SetCurrentPage` and then `controller.Recompute()` before printing. Opening the report has already computed its current page, so when that page is page 0 the loop repeats work that is already done. For a mapper report this means a second data file and a second script. I want page 0 to print directly from `report.Pages().GetPage(0).text` and skip the recompute. That reuse is valid only when the current page really is 0 and nothing has changed the report since it was opened. So I also require no `rowEdits`, no `filter`, no `hideColumn`, and `gender < 0`. If any of those are set, the page has to be recomputed as before. The option checks probably need a second look to make sure no other option changes the report between opening and printing.

The other pages still go through `SetCurrentPage` and `Recompute`, and they still stop on failure. The zip-code mapper test should pin down two things: the message "Nothing opened the map data file" appears exactly once, and the temp directory ends up holding exactly two files, one data file and one script. The existing output checks should stay the same.